The results we show in the chosen unit system stop after the midway depths. The head profile that the report prints (distance X, F*, F) is missing there. Users working in feet want that table converted as well. The distances should keep 2 decimals and the heads 4, as in the report.

ResultLinesInUnits currently builds its lines from the headline figures and the midway depths. Each one goes through the line helper with a Dimension and a number of decimals. The per-point profile in results.Profile never appears, so anyone viewing results in US units loses the table. I add a header row that takes its unit names from UnitName, so the labels read "X (ft)" and so on. Then each ProfileFigures row gets one line, with ShowResult converting X to 2 decimals and FStar and F to 4. I right-align each value in a 12-wide field. The first field is trimmed by one character and preceded by a space, so the columns line up with the header's widths of 11, 12 and 12.

I reuse ShowResult rather than converting by hand, so the rounding matches the other lines. The test should find the exact header string in feet. It should check that the first and last rows split into three fields and that the first X is "0.00". It should also check that the last X is about S/2 and that the last F* matches the midway Darcy head within a rounding tolerance. The last check assumes the profile ends at midway, which I should confirm where Profile is filled. The rows are printed one after another, so if Profile is empty only the header appears. The test assumes the profile comes last.